The main window's document area has no zoom keys, and the zoom level is not remembered between sessions. There is also no way to print the page being read or save it as PDF. Users want zoom that persists alongside their other view settings. They want Ctrl+P printing, and print and "save as PDF" entries in the window menu, so a page can be kept or shared outside the application.

The main window today builds its parts in order: reading, library panels, then import with the page-following tree. Nothing handles zoom or printing for the document view. I mean to add a buildPageCommands step after buildImport, and it takes the view settings path the constructor already has. When that path is empty, the zoom settings file falls back to ZoomSettingsFile::defaultPath(). Otherwise it sits beside the view settings file, so zoom is stored next to the other view state rather than in some unrelated location. Printing needs the window, the document view and the prompter. It gets the window and document view as parts, and the print and PDF captions go into the reports menu through m_reports->menu().

I keep raw pointers with `this` as the Qt parent, as m_import and m_pageFollowing already do, rather than unique_ptr like m_libraryPanels. The header needs forward declarations, the buildPageCommands declaration and the m_zoom and m_printing members, plus accessors documentZoom() and pagePrinting(). Ctrl+P is probably wired inside the printing class; that still needs a look. Tests should pin down the empty-path fallback versus the beside-settings path, and that both menu entries exist and call print and saveAsPdf.